Converting a URL file or a Mosaic INI list to an HTML page of links takes a roundabout path. Each entry becomes a comma-joined item string, and that string is then split back apart to write the link tag. For long lists this wastes time and memory. I want URL-file and Mosaic conversions to build the page straight from the entries. The output must stay byte-for-byte what it is today, and the Cello path should keep working as it does.

Today `ConvertUrlListToHtml` collects a `QStringList` of items. For URL files and Mosaic lists these come from `UrlEntriesToItems`. Each item is `EntryAddress` of the trimmed URL, a comma, and the trimmed comment, or the URL when the comment is empty. Entries without a URL are dropped. `LinkPageText` then turns every item back into a link tag followed by `<P>` and a line end, which probably means splitting each item at the comma again. So every entry is assembled into a string only to be taken apart. I'll give entries their own page builder, `EntriesLinkPageText`. It reserves roughly enough space up front and calls `appendLinkTag` directly with `EntryAddress(url)` and the text, adding `<P>\r\n` after each link. To keep the two paths from drifting, I'll pull the trim-and-fallback logic into a small shared helper used by both `UrlEntriesToItems` and the new function. Cello records keep going through `LinkPageText`, because their items are built differently.

The caller now holds a page string instead of items. The "could not be converted" check becomes `page.isEmpty()`. That is equivalent, because the page is empty exactly when no entry has a non-empty URL. The test should compare the new output with `LinkPageText(UrlEntriesToItems(...))` over awkward entries. These include a blank URL, a whitespace-only URL, a comma in the URL, a quote in the URL, a comment with CR/LF and blanks, a blank comment, and text that already contains an ampersand. It should also count the links to confirm that entries without a URL are skipped.